The pixel square around the sensor that counts as a click on it, the square that closes a polygon, is written as a bare 3 in several places in the zone editor and the canvas-limit checks. These copies must agree, and nothing ties them together. Also, when the overlap sector is drawn, the editor decides whether to keep the start and end angles from a hard-coded list of rule numbers. That list silently goes wrong if the order of the rule checks changes. I want one shared setting for the reach, and a direct way to know that the angles were worked out.

Today `NearOrigin`, the marker test in `ZoneEditor::OnMouseMove`, `IsInCanvasLimit` and the back-of-sensor test in `IsEdgeInCanvasLimit` each compare against 3 (the last as `y >= -3`). If one copy changes, a click could close a polygon that the edge check then rejects, or the reverse. I'll add a named constant next to `kOriginX`/`kOriginY`, set to 3 so behaviour stays the same, and use it in all four places. The `3` passed to `DrawOriginMarker` and `EraseOriginMarker` is only an argument to those calls, and its meaning is unclear. It is not the comparison bound, so I leave it alone.

In `DrawOverlapSector` the angles are kept when `o.rule` is 0, 30 or 31. That only works because `ComputeOverlapSector` fills `o.angles` after `CheckOverlapSector` passes, and the later failures are probably just 30 and 31. That is knowledge copied from another function. The overlap sector should carry a flag, set right after `CalcSectorAngles`, and the editor should test that flag instead. Then a new late rule, or a reordered check, can't put the two out of step.

Tests should pin these cases. A click at offset 3 from the sensor still counts and 4 does not. A failure from `CheckOverlapSector` leaves `fStartAngle`/`fEndAngle` unchanged. Rule 30, and success, store the angles.